When I step back through the move list, the positions it rebuilds don't match the game as it was played. Once a player has brought all pieces home, the replay never marks that player finished or records the finishing order. The player to move also drifts after passes. Reviewing, following the game and saving should all see the same state that play produced, including who has finished and in what order.

Right now positionAfter replays each recorded move by hand. It writes the destination hole into the piece and then sets playerToMove with nextPlayer from the mover. follow does less and only updates pieces. Neither goes through the rules that live play uses. So a replay never sets slots[].finished, never fills finishOrder or finishCount, and never raises gameOver. Passes are not recorded as moves, so a turn handed on purely by nextPlayer can also disagree with who actually moved next.

I'll route both loops through one helper that first sets playerToMove to the move's recorded player, which takes care of passes. It then calls applyMove, the same function play uses. A move with an empty path falls back to a path holding just the start hole. I pass othersPlayOn as true. The list holds only the moves made, so after one player finishes, the others are taken to have played on. The game still ends when fewer than two remain.

A test should replay a game in which a player finishes partway through. It should check the finished flag, the finish order and the next mover at each step, and it should check that follow lines up with positionAfter.